Bubble reading judges a mark only by average darkness over a disc around the bubble centre. A pencil mark that covers part of a bubble, especially off-centre, can look like a faint full fill or like nothing. Misreads come from this. The reader should also tell how much of a bubble's inside a mark actually covers, wherever in the bubble it sits, and how dark those covered pixels are.

Today MarkReader::darkness averages the inverted red channel over a disc of integer centre, and darkestNearby gives the darkest of nine such discs. Both mix coverage and intensity. Half a bubble filled hard averages the same as a whole bubble filled lightly, and what the decoder needs is the share of the inside that is marked. I am adding a reader method that takes a fractional centre, a radius and a darkness threshold. It returns the share of disc pixels whose darkness, measured as darkness() measures it (255 minus the red channel, or channel 0 for single-channel images), meets the threshold. It can optionally return the mean darkness of just those pixels. The fitted grid still rounds bubbles to whole pixels, yet the centre is a double, with floor/ceil bounds around it.

Edge cases. Pixels of the disc that fall outside the image still count in the denominator but never as dark, so a bubble at the border reads as partly white rather than being rescaled. The mean is 0 when no pixel passes, and the share is 0 for an empty disc. Tests should cover a half-filled bubble giving a share near 0.5 with the full darkness as its mean, and a disc hanging over the edge. Decoder and tool code that fills the cover and touch values probably still needs a look.